The storyboard area keeps too much in one widget. How a mouse press turns into a click, a drag, a rubber band or a transition-length editor is spread over several loose member fields, and thumbnail caching is inlined in the widget too. That logic cannot be tested without Qt mouse events. I want the press handling and the thumbnail cache pulled out so they can be tested on their own, with behaviour unchanged.

Right now StoryboardArea tracks a press with the Press enum plus m_pressAt, m_pressContent, m_mouse, m_pressIndex and m_autoStep. It compares Manhattan distances against kDragDistance and kOverlapMove inside mouseMoveEvent. Thumbnails live in an unordered_map of a private Thumbnail struct, filled by refreshThumbnails from SceneImage proxies. I'll move the press state machine into a plain StoryboardGesture class. It uses its own Point and Rect types, so it has no Qt dependency. move() returns a Step (StartDrag, OpenOverlapEditor, Nothing). The widget still does the side effects, like selecting the pressed scene or calling editOverlap. The auto-scroll step computation also moves in, behind a view Rect. The thumbnail map becomes a ThumbnailCache member with refresh() and find(). The header then swaps the struct and the loose fields for the two members, and small pointOf/qPointOf/rectOf converters go in the source.

Edge cases to keep: release() has to reset the auto-scroll counter, and so does starting a drag. A press on empty space records the content point for the band. pressIndex stays -1 for band presses. Tests should check each threshold at exactly the boundary (>=). They should check that overlap presses don't become drags, and that auto-scroll only fires for Band or Dragging when the mouse is outside the view.